When a host closes its last plug-in on a thread whose own exception is still being processed, the library can be torn down while that processing is still running. This happens when the main thread keeps pumping the host's messages while the exception dialog is showing. Today the last close does not wait for that processing. The processing that is already under way should instead run to its end, return normally, and have its report written to the log. Otherwise the report is lost, or the process may crash inside the exception handling it was in the middle of.

An exception being processed on the main thread shows a dialog through ShowExceptionDialog. While that dialog is up, the thread keeps dispatching window messages. One of those messages can be the host's last close, which reaches StopExceptionReporting. As I read it, that last stop probably tears down the reporting state right there. It does so even though the same thread is inside Process further up the stack. When the dialog returns, Process carries on against state that no longer exists, so the report may never reach the log. I need to confirm exactly what StopExceptionReporting frees and how it counts the processing that is in progress.

The fix belongs in the shutdown path. When the last close comes from a thread that is itself inside an exception's processing, the teardown should be deferred until that processing ends, and then done by the processing itself. Making the close wait cannot work, because the close is running on the very thread it would be waiting for, so it would deadlock. Refusing the close is also wrong, because the host really is done with the plug-in. A close on some other thread while this one is processing is a separate case, and whatever the existing code already does there has to keep working. Nested processing on the same thread must finish its outermost level before any deferred teardown runs.

The test needs a child process, because the library is torn down and the child ends with ExitProcess. In the child, I register a window class whose WM_USER handler calls StopExceptionReporting, notes "closed;", and signals an event. The dialog hook posts WM_USER to that window and then waits on the event, for up to 10000 ms. This relies on the main thread still dispatching messages while the hook's WaitForSingleObject waits, since WaitForSingleObject itself dispatches none. If the main thread does not pump, the wait simply times out and the notes show the difference. The hook then clears DialogType. After Process returns, the child notes "returned;" and whether the log holds "outer".

The parent test runs that child with KBL_PROCESSING_CHILD set and a 30000 ms limit. It expects the notes to read exactly "closed;returned;logged;" and the exit code to be 0. That pins down three things: the close really happened inside the processing, the processing came back, and its report was still logged after the last close.